The benchmark section that measures key-file loading, request generation and certificate printing gives results that are too jumpy to trust. The figures for loading PKCS#12 files are the worst, since each measured batch is very small. Other parts of the benchmark seem to use more repetitions. I want this section to take enough samples that its comparison against the raw library calls is stable from one run to the next, so that a real regression can be told apart from noise. A somewhat longer run is acceptable.

In measureFiles, every measurement goes through compare with a label, two numbers, the engine-side lambda and the raw-library lambda. The first number is 7 for the two PKCS#12 cases and 9 for everything else. The second number is 5 for PKCS#12, 500 for the DER certificate and certificate printing, 200 for the PEM cases and 50 for the request. I read the first number as the count of timed rounds, probably odd so that a median falls on a real sample, and the second as the iterations inside each round. With only 7 or 9 rounds, one slow round from scheduling or disk caching moves the middle value a lot. The PKCS#12 rounds also contain just 5 loads each, so timer resolution and one-off costs weigh heavily.

I will raise the round counts and keep them odd. PKCS#12 goes from 7 to 11, and every case that had 9 goes to 15. For PKCS#12 I also increase the per-round iterations from 5 to 10, because that batch is the one dominated by noise. I keep it modest because loading a PKCS#12 file is probably expensive (key derivation), and the PKCS#12 compare calls would take much longer otherwise. I leave the 500, 200 and 50 inner counts as they are. Those batches are already large, and adding rounds helps the spread more than making each round longer.

The correctness checks stay unchanged: the request and certificate-text comparisons that call fail before timing still run once. The shared `engine`, `certEngine` and the `g_sink` accumulation remain as before, so none of the measured work can be optimised away. I should check that compare really treats its first argument as a round count. If it averages rather than takes a median, the oddness does not matter, but the extra rounds still help.

To confirm the change, I will run the benchmark several times in a row. The ratios printed for each case should stay close between runs, with PKCS#12 improving most. The total runtime of this section should grow only modestly.